The server tests always open a hard-wired SQLite database, either ":memory:" or a file path. So nobody can run the same suites against PostgreSQL to check that the server behaves alike on both backends. The tests should be able to run on either backend and still pass.

Today this hangman-and-polls test creates its LocalServer in init-style setup and calls openDatabase with the literal ":memory:". Its sibling suites do the same: the quiz test and the solo-contests test pass ":memory:", and the land test passes a path it builds itself. Every run is therefore SQLite, whatever backend we want to exercise. Rather than branch in each fixture, I want one helper shared by all of them, test::testDatabase, in a test_database.h header. It takes the SQLite spec the test would have used and probably returns either that spec unchanged or a PostgreSQL connection picked from the environment. Each call site then wraps its existing argument, and the default behaviour stays as it was.

A companion test::onPostgres lets checks that only make sense for SQLite skip cleanly. One example is the hardening test that inspects the file mode of members.db. A PostgreSQL test database probably has to start empty for each init, since these suites assume fresh state. That needs a look in the helper. The test to trust here is simply the existing suites passing unchanged on both backends.